Two small problems in the main window. The detail area under the book list, and the status bar panels, can read what a user typed as formatting: a title like "<b>bold</b> & <script>x</script>", a borrower named "<img src=\"x.png\">" or a publisher "<b>&amp;" is drawn as markup, not as the characters entered. Every value there should appear exactly as typed. Also, when a book is lent, the box for the borrower's name accepts more characters than the borrower field stores (50). The box should stop at that size, so nothing is silently cut off.

The detail panel, PAlja0, has one named QLabel per field: PAlja0_cim, PAlja0_kolcsonadva, PAlja0_kiado_nev and so on. The status bar uses StatusPanel0 to StatusPanel3. These labels probably keep QLabel's default text format, Qt::AutoText. That format guesses whether a string is rich text. Any database value that looks like a tag is then drawn as HTML: "<b>" makes bold text, an "<img>" tag tries to load an image, and "&amp;" turns into an ampersand. The stored data is correct. Only the display is wrong.

I want every named label in PAlja0, and all four status panels, set to Qt::PlainText. Escaping each value with toHtmlEscaped before setting it would also look right on screen, and it is the other obvious option. I am not taking it, because then a label's text() would no longer equal the stored value. Every new place that fills a label would also need to remember to escape. A fixed text format on the label itself covers every value at once, including ones added later.

The test needs hostile values in three columns. I seed the title directly. I set kolcsonadva and kiado_nev with a bound UPDATE, then close the seed connection before the window opens. I check that each label's text() equals the raw string exactly, including the literal "&amp;". I then loop over every named QLabel under PAlja0 and assert PlainText, using the object name as the failure message. I skip unnamed labels, which are probably the fixed captions and not data. Finally I check the textFormat of the four status panels.

For lending, the aKolcsonad action opens a modal input dialog, frm_InpStr, whose line edit is Edit1. That edit's maxLength must match the size of the kolcsonadva field. A hard-coded number in the dialog call would work, but it would drift if the field changes. It is better to take the size from wherever field sizes are kept. The editor tests in this round pin sizes for the book editor's own text fields, so the lending box should follow the same rule. I still need to confirm where the lending code builds that dialog.

Testing a modal dialog needs a QTimer that polls activeModalWidget. Once it finds frm_InpStr, it reads Edit1's maxLength and rejects the dialog. MessageRecorder answers the first question with true, which is probably the confirmation before the name prompt; I should check that. Rejecting the name prompt must leave the book on the shelf, so polcon stays true, and the expected maxLength is 50. The file now needs QDialog included, and I will move the QTimer include into alphabetical order.